Driver members that read an integer from an instrument reply mishandle the forms instruments actually send. The reset, disable, self-test and point-count queries scan their reply with a plain scanf-style "%d". A reply such as "+7.000000E+00" is therefore not read as 7, a fraction or an out-of-range value like "9.91E+37" is not refused with a clear reason, and the caller's integer can be overwritten even when the read then fails.

Member replies should accept integers in NR1, NR2 and NR3 form. A number the member cannot take should fail with UnexpectedResponse (23) and a message that quotes the reply, and the caller's value should change only on success. Callers also need a way to scan just part of a reply while any error message still quotes the whole reply.

Today `Scan` hands the reply to `CFormattedIo::VScanf` under the engine's ordinary scanf-like rules, after trimming trailing spaces, tabs, CR and LF. `QueryNumberReply` points the argument list straight at the caller's `out` and scans with "%d". For "+7.000000E+00" that reads a 7 and stops at the point. The leftover probably then trips the trailing-data report, so a perfectly good instrument answer fails. A reply like "7.5" has the same problem. Because `out` is written during the scan, a failure afterwards can leave the caller with a partial value.

The engine now has member rules (`ReadRules::Member`). Under them a plain integer conversion reads every decimal form, takes a value only when it is whole and within range, and requires a complete number text. It also leaves the byte that ends a list for the caller to judge. So I pass `ReadRules::Member` to `VScanf` in `Scan`, and every member reply goes through the same rules. I prefer this to special-casing exponents in `QueryNumberReply`, which would only fix one path and would duplicate the engine's parsing.

Member rules bring two new failure codes, `E_IO_NUMBER_NOT_TAKEN` and `E_IO_NUMBER_INCOMPLETE`. These are not "unreadable" replies in the engine-code sense: the reply holds a number, just not one the member can take. I map both to UnexpectedResponse (23) through a small `ReportNumberRefused` that quotes the reply. Its text differs by case: "holds a number whose exponent has no digits" for the incomplete case, "holds no whole number within range" otherwise. The check has to come before the out-of-memory / existing-error-text test and before `ReportUnreadable`, or these codes would fall into the generic path. Per the header's rules, the values stay as they were in both cases.

For `QueryNumberReply` I use the driver's typed number format, `kTypedNumberFormat` ("%@3d"). It reads one number in NR1, NR2 or NR3 form, checks its range, then truncates toward zero. So a fractional answer is accepted and truncated, while an out-of-range value or non-blank trailing text still fails with UnexpectedResponse (23). I scan into a local `int32_t` and copy it to `*out` only after the scan succeeds, before the status poll.

Some members will need to scan just a slice of a reply, yet their error text should quote what the instrument actually sent. So `Scan` takes both `reply` and `field`. It trims and reads `field`, but passes `reply` to every report. The existing `ScanReply` overloads pass the reply as both. A new `ScanReplyField` exposes the split for the text-format case, and the header documents it along with the number-refused rule.

Tests should pin the member-rules table against scanf rules on the same text. That covers signed and exponent forms such as "+7.000000E+00" giving 7, the int32 bounds written in exponent form, and the narrower types. It should also cover fractions, "9.91E+37" and "2147483648" as not taken with nothing stored, "7e" and "7.0E+" as incomplete, and "x1" as no number at all. Each case should read the same way through pieces, strings and views of every size. At the member level I would check that `QueryNumberReply` leaves `*out` untouched on a refused reply and that the message quotes the whole reply.